When memory runs out during an edit, the program should put the layer back, show the out-of-memory message and carry on. Today a bitmap copy or allocation that fails part way leaves the bitmap damaged: its old pixels are gone or its recorded size no longer matches its buffer. A failed copy must leave the bitmap exactly as it was. Callers also need a way to claim a lazily white bitmap's memory before an edit starts.

Right now `Bitmap::Allocate` sets `capacity_` before calling `NewPixelMemory`. If that call throws, `capacity_` no longer matches `data_`. `CopyFrom` is worse. It calls `StopShowing()`, resets `data_`, and writes the new width, height and stride, all before it asks for the new buffer. A throw at that point leaves a bitmap with no pixels and the source's shape. Recovery puts the layer back from its before-snapshot, so that snapshot and the layer must survive a failed copy unchanged. My fix is to work out the size in a local variable and allocate first. Only once the buffer exists do I assign `data_`, clear `shown_`, and copy in the dimensions and `capacity_`. Assigning the new buffer to `data_` frees the old one, so nothing is lost if the allocation fails.

Swapping `StopShowing()` for `shown_ = nullptr` is only correct if `StopShowing` does nothing else, and I still need to confirm that. I also have to check that `MakeWhite` ends a showing on its own, because the white-source branch no longer passes through `StopShowing`. I'm also adding a way to claim memory up front. If a bitmap is still lazily white, this allocates the buffer it will write to. For a bitmap that shows another, that buffer belongs to the shown bitmap, which `Pixels()` returns. The before-snapshot step can then fail early, before anything has changed. Tests should make `NewPixelMemory` throw and check two things. After a failed `CopyFrom`, the bitmap keeps its dimensions, pixels and showing state. After a failed `Allocate`, `capacity_` is unchanged.